The section menu's banner shows a manual's title-page lines, but there is no check of what it shows when the manual is bound in the Unicode form. A title page in Cyrillic or Japanese has to appear as the characters themselves, not as stray bytes. Each line must be centred by the screen columns it takes, so a line of wide characters counts two columns per character. It must also keep the title lines' yellow on the banner's background. Without this, non-Latin manuals open on a garbled or misaligned banner.

The menu tests already check that the banner holds the title-page lines, including that a row ends in the box-drawing byte 0xB3. Nothing there covers a manual built with Unicode(). In that form a line's byte length, character count and column width all differ. "Руководство" is eleven characters but twice as many bytes. "日本語の説明" is six characters taking twelve columns. Centring by bytes would put either line in the wrong place, and centring by characters would misplace the Japanese one. I want a test that shows both lines land where centring by columns puts them and arrive as whole characters.

I give the rig two sections, the two title pages, Unicode() and Style(1). In on_idle I capture each line's row through RowUtf8 and the text of three cells through CellText: the one just before the line, its first, and the one just past its last column. Then Esc quits. By my reckoning both lines start at column 35 with these widths, so the cells at 34 and at 35 plus the width should be blanks. The cell at 35 should be "Р" or "日". Checking the first cell as a whole character catches a renderer that splits UTF-8 into cells. Checking the cell after the line catches a wide line whose width is miscounted.

For colour, I don't hard-code the banner's background. I read the attribute of the cell before the line and expect the first cell to keep its upper nibble with foreground 14, yellow. That way the test does not depend on the style's exact palette. I assert eight captures so that a menu that never reached idle fails clearly. SCOPED_TRACE names which line failed.